Today krd5 only understands binary templates (.tpl and .mpf). A module's configuration therefore cannot be kept in version control as readable text, diffed line by line, edited by hand, or fed from a script. I want plain-text settings that can be exported and imported. I also want `krd5 write` to accept such a text, from a file or from standard input (-), in place of a template. Every line must be checked before the module is touched. Settings the text leaves out should come from factory defaults, or from a template given with `--base`.

Right now `Write` calls `ReadTemplate(o.files[0])` straight away. `ReadTemplate` refuses any name that does not end in .tpl or .mpf, and it checks the magic bytes. It returns a `TemplateFile` holding a name, a kind and raw bytes. `ApplyTemplate` feeds those bytes through the template import with the module's link facts, and it does this for the scratch check and again for each module written. The `Environment` struct, `OpenTemplate`, `CheckOutputName` and `SaveTemplate` all live in this file's anonymous namespace. That is a problem, because the new export and import code sits in another source file and needs all four. So I'll move `Environment` into a shared header. I'll also bring those three functions out of the anonymous namespace, closing and reopening it around them. `OpenTemplate`'s default argument then moves to the header declaration, since the default can only be given once. The comment on `CheckOutputName` moves to the header too.

For write, the settings text should act like a template as far as the rest of the flow cares. Provisioning, the SHA-256 printed in --each, dry-run and the verify loop all work on a `TemplateFile`. I don't want a second path through them. So I'll extend `TemplateFile` with an optional shared pointer to a vector of `SettingValue`. When it is set, `ApplyTemplate` applies those values with `ApplySettingValues` and returns, ignoring the link facts. I use a shared pointer so that copies of the file across stations stay cheap and immutable. I still fill `bytes` with the raw text, so the SHA-256 and any record describe what the user actually gave. The aggregate initialiser in `ReadTemplate` gains an explicit `nullptr` to keep the field list complete.

Parsing happens once, up front, in `ReadSettingsSource`. It starts from the factory configuration, or opens `--base` on a fresh configuration. It applies the text and reports every refused line to stderr, then throws with a count and "nothing written". After that it snapshots every setting's value. The module therefore gets every setting, not just the ones the text names. This is what a template imported from the text would give, and it matches the help text. I considered re-parsing the text for each module, but that repeats the error handling and could diverge between modules. Resolving everything once keeps the promise that the input is checked whole before any module is touched. The existing scratch `ApplyTemplate` then still runs as a second check.

The choice between the two kinds uses `IsSettingsTextName`: "-" or any extension other than .tpl or .mpf counts as a settings text. `--base` makes no sense with a binary template, so I'll refuse that combination with `kExitUsage`. `ReadSettingsSource` itself refuses a base that is not a template. With standard input, the folder used to resolve `@file:` secrets is empty. That probably means paths resolve against the working directory, which is worth a look.

In `RunCommand` I'll add the "export" and "import" dispatches to `ExportCommand` and `ImportCommand` from the new shared file. The Options and help changes for `--base` and `--with-secrets` go along with this.

Tests should cover several things. Writing from a text file should apply unlisted settings at factory values, and with `--base` at the base's values. Writing from "-" should work. A text with a bad line should exit before any connection, with every bad line listed. `--base` with a .tpl input should be a usage error. `--base` pointing at a text file should be refused. A .tpl should still take the template path unchanged. And --each over a text should print the SHA-256 of the text's bytes.